When a serial line goes away in the middle of an upload, for example because a USB adapter is pulled out, the upload is reported as a time-out with exit status 4. The operator is then sent to check the cable or the device, and a script cannot tell a lost line from a silent device. Such a disconnect should end the upload at once, name the line, and exit with the port-failure status, 3.

This header maps each UploadOutcome to a process exit status through ExitStatusFor. Today PortOpenFailed gives kUploadExitPort, which is 3, and TimedOut gives kUploadExitTimeout, which is 4. Elsewhere the action is gaining an UploadOutcome::Disconnected, which RunSteps returns when the session ended with SessionEnd::Disconnected. Without a case for it here, that outcome probably falls into the time-out status or to whatever default the switch has, so a script would again read a dead line as a time-out. A line that disappears is a port failure in practice, so I want it to share status 3 with PortOpenFailed rather than get a new number. A new number would break callers that already treat 3 as "check the port". I will also widen the comment on kUploadExitPort so it mentions a disconnect.

The other mapping, ExitStatusOf from SessionEnd, has to agree and return kExitPort for Disconnected. OutcomeName in the stress tool needs the new name as well. There are two edge cases. If the hang-up happens between the exchanges of a change report, the next exchange finds the port gone and the result is PortOpenFailed, which still gives 3. If it happens mid-exchange, the result is Disconnected. Tests should check both paths: exit 3, no "timeout" memo line, and no waiting for time-outs.